The main window has no print options dialog that stays with it, the way the advanced setup dialog does. I want a print options dialog that lives as long as the window and that other parts of the application can reach through the window, so print settings persist between openings.

Right now MainWindow owns one long-lived dialog, the AdvancedSetupDialog. The constructor creates it with the window as its parent, keeps the pointer as a member initialised to nullptr, and hands it out through a const accessor. Print options have nothing like that, so any code that wants them would have to build its own dialog each time. I follow the same pattern: a forward declaration of PrintOptionsDialog in the header, a member pointer defaulting to nullptr, and an accessor next to advancedSetupDialog(). In the constructor I create it with this as parent, just before the advanced setup dialog, so Qt parent ownership deletes it and no unique_ptr is needed.

The .cpp file needs the PrintOptionsDialog include. Callers that open print options probably need to switch to the accessor, and that still needs a look. A test should check that printOptionsDialog() is non-null after construction, that its parent is the window, and that repeated calls return the same object.